Two places in the test code load this build's Quellix.component bundle and look up a component by subtype: the Audio Unit test helpers and the host-simulation target. Each has its own loader and lookup, so they can drift apart. Tests should get this build's components through one shared lookup with consistent error reporting.

Right now the Audio Unit test helpers define `unittest::Bundle()` and `unittest::Find()`. Bundle loads `QUELLIX_UNIT_BUNDLE` once through `SharedUnitBundle` and throws with the loader's error. Find throws "no component" plus the subtype when the lookup fails. The host-simulation target's `CUnitTarget` has its own `Bundle()`, supplies an empty fallback for the macro, and repeats the same null check. I am moving both into one shared header, unitbundle.h, with a single `ThisBuildsUnitComponent(subtype)` that returns a reference or throws. I am not having the host target include the unit-test helpers instead. That would pull gtest-oriented tables and signals into a non-test target, and the `unittest` namespace is the wrong home for something both use.

Every call site then switches over. That covers the parameterised `Components` fixture, the independence and state-restore tests, and the mono gleam test, which opens a mono and a stereo "twgl" instance in both the in-place and separate-buffer cases. Nothing about what these tests check changes. They still need to open the component and fail loudly on a missing subtype or a bundle that will not load. I still have to confirm that the empty-macro fallback survives in the new header.